When someone runs Filewright with APP_SNAPSHOT set but without a test store, the refusal only comes after startup has gone further. By then a Filewright that is already running may have been handed the start, or the app may be waiting for the store that one holds. The refusal should come first, print its line and exit with code 1, so that a person's real Filewright and store are never touched.

Right now the check sits inside Snapshot::runIfRequested. That function reads the environment, makes the Snapshot, and only then prints refusalLine when Store::isOverridden() is false. It then sets m_exitCode to 1 and finishes. The trouble is that main probably reaches the single-instance handoff and the store lock before it gets there. So a tour started on a machine where Filewright is already running can land in that running instance, or block on its store. I'll pull the decision out into a static refusal() that returns the line only when APP_SNAPSHOT is non-empty and no test store is in use. main calls it right after the self-test isolation, prints the line and returns 1. runIfRequested reuses the same check, so the two paths can't drift apart. The rule stays in one place and does not get copied into main.

An empty APP_SNAPSHOT still means no tour and no refusal. The test should start a real Filewright on the default store and a private session bus. It should then run the tour without a test store on that same bus, and check that the refusal line appears, the exit code is 1, and the tour doesn't hang.